Reading a non-classical (quantum) S(q,w) file with a temperature requested always prints the "does not match the requested T ... Fixing" warning, even when the data's own temperature is the one asked for. Only a real temperature mismatch should warn, so that the shipped files read without warnings.

In Sqw_readfile, when v.classical is 0 and v.T is positive, the warning fires whenever t_guess != v.T. The guess is worked out from rounded tabulated values, so it is never bit-identical to any requested temperature. The exact comparison therefore warns on every such read. The test helper that filters out run-level lines has even had to list "guessed from the non-classical" as noise, and the shipped-data test notes that the notice is expected. A tolerance is the fix. I'd rather use a relative one, kTemperatureMatch = 1e-3 times v.T, than a fixed number of kelvin, because temperatures span a wide range. v.T > 0 is already checked, so the bound stays positive.

With this in place, that string comes out of about_the_run's filter. The shipped-data test then asserts that "does not match" is absent. A new test reads a file generated at 50 K and requests 50, 50.01 and 60. It expects silence for the first two and a warning at 60, which pins down both sides of the threshold.